The web API tests start a PHP built-in server with their own copy of the child-process launch code. It redirects the standard streams to /dev/null, builds argv and the environment by hand, and calls posix_spawn directly. The updater tests' child wrapper carries a near-identical copy, so the two drift apart: for example, only one of them retries waitpid on EINTR. I want the PHP server to start and stop through the shared test spawn support, with the same quiet streams, arguments and site-data variable, so this process-handling code exists in one place.

Right now Spawn in the PHP server fixture builds an argument vector for php -S 127.0.0.1:port -t with the site folder and router.php. It copies environ minus any existing PALVOR_SITE_DATA entry and appends one that points at m_dataFolder. It opens /dev/null on fds 0, 1 and 2 and calls posix_spawn, setting m_pid to -1 on failure. Stop sends SIGTERM and calls waitpid once, ignoring the status and any EINTR. The updater's CChild does almost the same thing with posix_spawnp and an optional chdir, and it loops on EINTR. The duplication is the problem, and that copy is already being moved onto the shared support/Spawn.h helpers.

So in Spawn I will pass the same argument list, an empty cwd, and PALVOR_SITE_DATA as extra environment to PalvorTest::SpawnQuiet, keep its pid in m_pid, and report success as m_pid > 0. Stop will reap the child through PalvorTest::WaitExit instead of a bare waitpid. That picks up the EINTR retry, and the exit code it returns can be ignored here. With this, the includes for fcntl.h and spawn.h and the extern environ declaration are no longer needed, so they go.

One thing needs checking. The old code removed any inherited PALVOR_SITE_DATA before adding its own, but CChild simply appended extra variables. If SpawnQuiet also just appends, a caller environment that already sets the variable would leave two entries, and which one PHP sees is unclear. I need to confirm SpawnQuiet replaces variables of the same name, or make it do so, since the tests depend on the server reading the per-test data folder. Two more points: SpawnQuiet probably searches PATH like posix_spawnp, which is harmless with an absolute php path, and an empty cwd must mean no chdir. I also rely on the helper returning a non-positive pid on failure.

For tests, the existing web API tests that start the server and call WaitUntilServing should pin down the behaviour. The server must still come up on the chosen port, serve from the site folder through router.php, and read data from m_dataFolder. Stop must reap the child so no zombie or stray server is left behind.